When patterns are serialized with an id offset, a class that belongs to the trails rather than to any pattern (owner 0) is written correctly to the data stream, but the human-readable log prints its pattern ID as the offset itself, as if a real pattern owned it. The log should report 0 for such classes, agreeing with the data. The round-trip of ownerless classes should also be covered by a test so the 0 cannot be shifted later.

In EquivalenceClass::serialize, the data record already special-cases ownership. It writes 0 when patternId is 0, and patternId + offset otherwise. The log line "PATTERN ID:" does its own arithmetic, patternId + offset, with no such check. So a trails class logs the bare offset, for example 7, while the data says 0. Someone reading the log would take the class for one owned by a pattern that does not exist. I will compute the owner once into a local and use it for both the putInt32 call and the log line. The alternative is to repeat the ternary in the log line, but then the two outputs could drift apart again.

In the PatternsFile test MovesOnlyPatternAndClassIds, I will adopt a class with id 80, no patternId and content {49:1, 60:2}. Then I will serialize with threshold 50 and offset 7. Read back, class 87 must keep patternId 0. Its content must move 60 to 67 but leave 49, which is below the threshold, alone. The expected memberIndex stays as it is in the test. I still need to check that the reader does not index this class's members, or that expectation will fail. The test covers only the data round-trip, not the log text.